When a peer sends a reply larger than the allowed maximum, TcpSocket::ReceiveAll fails straight away and leaves the rest of the reply unread. A too-long reply should not be reported like a network error. The caller should still find out the reply was too long, and the connection should be read until the peer closes it.

Right now ReceiveAll keeps a running count of the bytes received. As soon as that count goes past max_reply it returns false, in the middle of the stream. That return looks exactly like a recv error, a time-out, the deadline or cancellation. It also stops reading before the peer has closed. What I want is to keep reading until EOF and let the caller see the overflow from the data itself. So I store at most max_reply plus one bytes past whatever reply already holds, and read and drop the rest. The bound is measured from reply.size() at entry, because the function appends to reply rather than replacing it.

Edge cases. A chunk that crosses the limit is cut with std::min so exactly one byte past the limit gets kept. Later chunks append nothing. The deadline, the wake_fd and the receive time-out still end the loop as before. Callers probably need a look: anything that relied on a false return for oversize replies must now check the reply's length instead. A test should send max_reply+1 bytes and a much longer stream. It should check that the call returns true and that the kept size is one byte past the limit.